The C++ sources and tests are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Short switch cases are crammed onto single lines. Small enums are written on one line. Long calls are wrapped by hand at arbitrary points. Include blocks are ordered however each author left them.

I want one consistent style applied mechanically across the tree, so that later diffs show only real changes rather than whitespace noise. This is formatting only: no behaviour should change, and every existing test should still pass as it does today.

Today the sources follow a loose, hand-kept style, and it varies from file to file. The label and button tests put two spaces before trailing comments. The mouse state handler writes every `case` label, its action and its `break` on one line. `CTextLabel::Alignment` and `CMouseState::Button` are declared as single-line enums. In the tool's command file, `<unistd.h>` sits at the end of the standard includes, and `offscreen_device.h` trails after the settings header. None of this is wrong, but it means any editor or formatter run produces unrelated churn. The fix is to run the formatter over everything once and accept its output as the baseline.

The rules the output follows are visible from the results. Trailing comments get at least one space before `//`, and consecutive ones are aligned. The column limit is wide enough that the wrapped `label(...)` call in `DrawScene` now joins into one line, while the two `ScaleCursor` assignments break after `=`. Enums are expanded to one enumerator per line. Short case labels are not allowed on a single line. Includes are sorted within their blocks, which moves `<unistd.h>` to the top of the system group and `offscreen_device.h` to the front of the quoted group.

I'm choosing to take the formatter's output wholesale rather than tune each spot by hand or fence tables with formatting-off markers. The point is that the next run yields nothing. Some results read worse than before, and I accept that cost:
- The `WrapText` and second-style case tables get bin-packed around their trailing comments, so a comment can now sit beside two or three entries rather than one.
- The `Alignment` case table goes the other way, spreading to one entry per line.
- Calls whose lambda argument is followed by another argument, such as `DrawOverlayPass` and the `MusicPlayer` construction, get broken after the opening parenthesis. That is a known quirk with lambdas that are not the last argument.

If those tables later become hard to maintain, adding trailing commas or restructuring them is a separate decision.

The edge case that can actually bite is include reordering. If any header relied on being included after another, sorting could break the build. `<unistd.h>` moving ahead of `<cmath>` should be harmless. Moving `offscreen_device.h` ahead of the `overlay/` and `render/` headers is probably fine but needs checking by compiling the tool. The other risk is that comment realignment or joining lines changes meaning. That would happen if a comment were joined into code or a backslash continuation were affected. Neither occurs here: the string literals such as `"A\bA"` and the expected wrap results are untouched.

This has to be done across the whole tree in one pass, not file by file. That covers the overlay and mouse headers, the mouse state source, the export tool command, and the asset and audio tests, in addition to this test file. If it were done piecemeal, the remaining files would keep producing noise. Any CI or pre-commit check should probably enforce the same configuration so the style doesn't drift back.

For verification, behaviour is pinned by the existing tests, which must pass unchanged. Examples are the glyph-index expectations, the alignment offsets like -38 and -19, the hit-rectangle cases, and the overlay pass draw counts. Beyond that, the useful check is idempotence: running the formatter again over the result must change nothing. A build of every target confirms the include reordering is harmless.